This file no longer matches the project's formatting style. In `removeEndedLeftovers`, one ternary line runs past the line length the rest of the file keeps to. In `FileLock`, the trailing comments on the `Clock::time_point` members do not line up. The file should read cleanly and pass a formatting check, with no change in behaviour, while related work touches this area.

Two spots in this file are out of style. In `removeEndedLeftovers`, the `process` position is found in a single long line. It yields `std::string::npos` when `counter` is `npos` or below 5, and otherwise gives the last '-' before `counter`. That line is far longer than its neighbours, so I wrap it before the colon and align the second branch under the first. In `FileLock`, `heldSince`, `idleSince` and `yieldUntil` have their comments at one column, but `holderReadAt` has a longer name and pushes its comment two columns further. I move the first three comments right so all four match. This is probably what the project's formatter would produce after nearby edits.

Neither edit may change meaning. The condition, its bounds and the fallback to `npos` stay as they are, and the comment text is untouched. No other code depends on this, and no new test is needed. The existing tests should still pass, and a formatting check over the file should come back clean.